Several test files each define their own copy of the helper that records the loudest sample leaving the audio mixer. One file also reaches the audio helpers through an older namespace. The tests should share one definition from the common audio test helpers, so the copies cannot drift apart.

This sound-and-speech test file declares `using namespace integration` and keeps a private `LoudestSample` class in its anonymous namespace. The class installs an observer on `audio::mixer()` and takes the peak through `test::peakOf`, storing it in an atomic. The speech engine test has an almost identical copy. Now the shared audio test header in `lumivo::test` defines `LoudestSample` itself. Keeping the local copy would only duplicate it, and once the file pulls in `lumivo::test` the two names would probably clash. So I delete the local class and switch the using-directive from `integration` to `lumivo::test`.

The `MixerIsSilent` helper and the `test::LumivoTest` fixture stay as they are. The `<atomic>` include may no longer be needed here, but leaving it does no harm. I still need to check whether anything else in this file depended on names from `integration`. I should also check that qualified `test::` references still resolve, probably as `lumivo::test`. Any other callers of the old `bytesOf`, which the shared header now calls `sampleBytes`, need updating too. The existing peak-level tests are the check: they should build and pass unchanged against the shared helper.